When a plain row contains a control character that XML cannot hold, the xlsx and ods outputs write it with a mark, style the row as a note, and explain why in its "avviso" column. The end-of-run summary still counts that row as valid, so the summary and the file disagree. For the same input, the summary should match what the chosen output shows. With no output or a CSV output, nothing changes. With a workbook output, such a row should be counted as a row with notes, not as a valid one.

Today `ScrittoreFoglio::Riga` returns nothing. In `Esecuzione::Esegui`, each row is counted with `riepilogo.Conta(r.classe)` before it is handed to `uscita->Riga`. The classification is made before any writer sees the row. In `ScrittoreTabella::Riga`, a row that hits the branch with `m_avvisate` has its style raised from Normale to Avviso and a reason added. That branch covers at least over-long text, and probably the marked control characters too. The caller never learns any of this, so the count, and the `RigaRisultato` passed to the `riga` callback, still say the row was fine.

The cleanest fix is for the writer to report how the row actually went out. `Riga` will return a `StatoRiga`: the `stato` it was given, or Avviso when it had to demote a plain row. I prefer this to having `Esecuzione` check cells for characters the format cannot hold. That check would duplicate per-format knowledge the writer already has, and it would drift from the writer's rules. In `ScrittoreTabella`, the early-return branch returns Avviso when `stato` was Normale and otherwise returns `stato` unchanged. Error and existing-warning rows keep their state. The normal path returns `stato`. `ScrittoreCsv` always returns `stato`, since CSV holds any byte. The header declarations and the base-class comment need updating to match.

In `Esegui`, the write has to move ahead of `Conta`. When the returned state differs from `r.stato`, I set `r.classe` to `ClasseRiga::ConAvvisi` and `r.stato` to Avviso, then count. This way the summary and the row passed to `riga` both reflect the file. With no output, the row is counted as before. Only a difference triggers the change, so an Errore row that the writer marks is not turned into a note.

The fake writer in the tests must now return a `StatoRiga`. To exercise the new path without a real workbook, it can return Avviso for a Normale row whose cell contains '\x01'. A new test should run a two-row CSV, where the second row's id carries '\x01', through four cases: no output, a .csv output, an .xlsx output and an .ods output. The writers come from `fogli::ApriScrittore` with `FormatoDaNome`, which needs the `fogli/Apertura.h` include. The test should expect "2 valide, 0 con avvisi" for the first two cases and "1 valida, 1 con avvisi" for the workbooks. This pins down that the count follows the real writers rather than the fake.